Several test files carry their own copies of the same small helpers. Each has a local reader for the LZ-compressed fixture files that fails when a fixture is missing, and a local way to turn an mscompress-style file into the classic form. Tests that need a file held open without sharing also call the Windows API by hand and close the handle themselves. The expand tests should use shared support helpers for these jobs, so the copies cannot drift apart. A held file should also be released even when a check stops the test early.

At present the expand test file defines its own Fixture in an anonymous namespace. It reads a file from LzFixtureFolder and fails through REQUIRE_MESSAGE when the bytes come to fewer than 16, reporting "fixture missing". The same file also defines ClassicForm, which overwrites byte 9 of the compressed data with the name's last character. A comment there notes that mscompress names its output with "_" after the whole name and stores no last character, while the classic form replaces the last character of the name and keeps it in the header. The install tests hold a near-identical pair of these helpers with a slightly different comment. That is the duplication I want gone, so both sets of tests read fixtures the same way.

The fix is to call the shared LzFixture and ClassicLzForm from the support headers and delete the local definitions. I am keeping the semantics as they are: the size check and byte offset 9 move with the helpers. Nothing about the test data or the expectations changes. The README.TX_ written with 'T', the lowercase 'readme.tx_' with 't', the Japanese-named 表示.TX_, and the unchanged README.TXT_ all keep exercising AUTO.EXT exactly as before.

The second piece is the file that the damaged-file test holds open. Right now the test calls CreateFileA with share mode 0, does a REQUIRE on the handle, runs the check, then calls CloseHandle. If anything between open and close aborts the test, the handle leaks and the scratch folder can't be cleaned up. A scoped HeldOpen object from the support code closes the handle in its destructor. In this test the hold runs to the end of the TEST_CASE, so no extra braces are needed. In the CopyFileTo test, though, the destination has to be released before the contents are read back, so that one gets an explicit block. Writing a small RAII guard locally in each file would only reintroduce the duplication this cleanup is meant to remove.

I could have moved the raw Windows calls into a shared function that returns a HANDLE. That still leaves the caller to close it, which is the very problem. An object that owns the handle is the right shape here.

Other files need the same treatment. The install test drops its local Fixture, ClassicForm and SharedCounts class in favour of the shared helpers and ScratchSharedCounts. The uninstall tests switch to ScratchSharedCounts as well. The completion test moves from InstallTail to InstallFixture and uses the shared StoredText. The CopyFileTo test uses HeldOpen. I should check whether the expand test still needs windows.h once CreateFileA is gone; it probably still comes in through other headers, but that needs a look.

As for tests, the behaviour under test is unchanged, so the existing expectations are the pin. The expansion should still be byte for byte into EXPAND.OVX. A stale EXPAND.OVX should still be replaced. AUTO.EXT should still take the stored name in upper case. Damaged, missing and held inputs should still leave no temporary file behind. The held case in particular must keep failing to open the source while HeldOpen is alive, which confirms the shared helper uses no sharing.